Block keys are built and cut apart in several places by hand. The tree model glues table, file name and number together itself. The script viewer repeats the ":" and ";" split. Only the block-key helper knows the format properly, and it only takes and returns a 16-bit number. I want one place that builds and splits keys. That place should also work when the number is kept as the text the tree shows, so the format cannot drift between callers.

Today blockKey takes a qint16 and formats it. The tree model's build instead concatenates table, u':', file, u';' and its textual number directly, because the number it has is the stored dialogue_id's text, not a parsed integer. parseBlockKey finds the colon and the semicolon, then insists the number part fits 16 bits. viewedScript doesn't need the number, so it duplicates the split itself rather than reject keys whose number doesn't parse. I'll make the core blockKey take the number as a QString. An inline qint16 overload in the header forwards through QString::number, so existing callers keep working.

On the parsing side I'll pull the pure cutting step out into splitBlockKey. It returns the three parts as strings, with the number as written, and yields nullopt only when the key isn't a block key or lacks the ";". parseBlockKey then becomes split plus parseInt16 on the number part. The tree model can call blockKey with its text, and viewedScript can call splitBlockKey.

Tests should pin a few cases. A key with a non-numeric or oversized number still splits but does not parse. A key missing the ";" fails both. A file name that contains ":" keeps everything after the first colon up to the first following semicolon. Round-tripping blockKey through splitBlockKey should give back the same three parts.